The sources and tests have drifted from the project's clang-format style. Hand-aligned initializer lists, wrapped stream chains and wrapped call arguments no longer match what the formatter produces, so any format check or reformat run shows noise across several files. I want the tree brought back in line with the formatter output, with no change in behaviour. While doing that, the number-card test should stop depending on where the dataset cursor happens to sit after the sort order changes. Today its "LB02" short-number check passes or fails by luck rather than by asserting on the intended row.

Most of what I touch here is layout only. The `QTest::newRow` chains in `listFilters_data` and the TFM tests, the colour tables in `colours`, the `QCOMPARE` on `listed` in `pickerFilters`, the lambdas passed to `runOnNextModal` and `onNextModal`, and the initializer lists in the production files all carry the same values and call the same functions. Only their line breaks and column alignment differ from what clang-format emits now. I take the formatter's output as it comes, even where it looks odd. For example, it splits `"B1 BYGG 1" << "K Kabel"` onto separate lines, and in places it aligns by the widest in each column even when a single cell is far wider than the rest. Hand-tuning those spots would only make the next format run dirty again.

The one place where I change meaning is `cardTakesNumberFromTfm`. The test calls `m->AssetTable->setOrderFields("assetnumber")` and then reads `fieldByName("ShortNumber")` straight away, expecting "LB02". That read uses whatever record is current after the reorder. The dataset probably re-queries when the order changes, and the current record may then land on the first row or on some neighbour. It need not stay on the asset just created. The test only works while that cursor behaviour holds. A change in how `Dataset` restores position, or another asset that sorts earlier, would make the assertion fail without any fault in the short-number logic itself.

I could rely on `LastAssetId` or `CurrentAssetId`, or look the row up by id. But the comment says the point is how "+B1=442.001-LB02" appears when the list is ordered by number. Locating by `assetnumber` on that exact string states the intent directly. Wrapping the call in `QVERIFY(m->AssetTable->locate(...))` also makes the test fail clearly if the row does not exist under that number. That is better than a vague mismatch on "LB02". The `AssetNumberHidden` check that follows already uses the same string, so both assertions now refer to one named record.

For edge cases, `locate` has to match the full number "+B1=442.001-LB02" exactly. It must not settle on "+B1=442.001-LB01T" or the system row "+B1=442.001", which share a prefix. I should confirm that `locate` compares for equality and does no prefix match. If it did a prefix match, the test could still pass on the wrong row. I also need to check that `locate` returns a bool, so the `QVERIFY` is meaningful.

Nothing else needs a logic change. The production files only take on the new layout, so `AssetPriorityNames`, `TfmDefaultLines`, `WriteMissingTfmLists`, `listColumns`, the `byChoice` table and the `TradeListGrid` construction keep their contents and order. Since those lists feed menus, grid columns and default files, I will diff them by value and not by eye. A dropped or reordered entry in a reformatted initializer list is the one way this sweep could slip in a real behaviour change.

Testing-wise, the existing suites are the check. `listFilters`, `colours`, `pickerFilters`, `codes`, `raise` and `listEntries` must pass unchanged, and that shows the reflow kept every value. The strengthened `cardTakesNumberFromTfm` should now pin three things: the new component exists under its full TFM number, its `ShortNumber` is "LB02" when ordered by number, and `AssetNumberHidden` reports it as hidden. It should do so no matter where the cursor was before the reorder.